The main window and the Options dialog inherit the desktop's font. With a larger desktop font, the grid's column headers get cut off in their fixed-width columns, and the Options dialog is cramped at its fixed size. Both windows should keep the compact look they were designed for. Where the desktop font still needs more room, headers should show in full and the dialog should grow to fit.

Right now TFMain takes whatever font the desktop gives it. In BuildGrid it sets each visible column to a fixed pixel width from the widths array, 55, 105, 150 and 50. Comment is left at zero and set to stretch. A bigger system font makes header text wider than these widths, so the titles are clipped. I'll set the window's font to a small point size, 8, so the designed widths fit in the usual case. I won't trust that alone, because font metrics differ between desktops. So each non-zero column gets the larger of its designed width and header->sectionSizeHint(column). The layout stays the same where everything fits, and a header widens only when it would be cut. The comment column keeps stretching.

TFOptions needs the same treatment. It gets the same smaller font, and its setFixedSize(300, 118) becomes the sizeHint expanded to at least 300 by 118. The new screenshot harness shows both windows with realistic rows, so a check should confirm that header text is never clipped and the dialog is never smaller than 300 by 118.